Every indexed accessor in the library reports a bad index the same way: an ERangeError with the text "Index out of range = %u", where a negative index shows as its unsigned value. Today each place builds that message itself, either inline or through its own private helper. Examples are the custom-data list, the bit set, the pin list, buffer pairs and the real, boolean and block buffers. These copies can drift apart, and a caller cannot count on one documented behaviour. I want a single shared way to raise this error, used by all of these accessors, with the message text unchanged.

In this file five accessors report bad indexes, in two different ways. TNXData::GetCustom calls RaiseRange("Index out of range = %u", ...) directly, casting the int32 index to unsigned. The TRGBits members GetBit, SetBit, GetBits and SetBits go through RaiseBitIndex, a [[noreturn]] helper in the anonymous namespace whose body is that same RaiseRange call. Other places do the same thing again. There is a header-level RaiseBufferIndex, private static RaiseIndex members on TNXBooleanBuffer and TNXBlockBuffer, and inline calls in TFTPinList::GetItem and TBufferPair. They all format the index the same way, but nothing guarantees that. Whether a negative index shows as a huge unsigned number depends on each author remembering the cast.

I'll add one declared, documented function next to RaiseRange, named RaiseIndexOutOfRange(std::int32_t). It is [[noreturn]] and does the unsigned cast in one place. The other option would be to promote one of the existing helpers, such as RaiseBufferIndex, but those names describe one kind of container, and this error belongs to every indexed access. Leaving the inline RaiseRange calls alone would keep the format string copied in many places, which is exactly the drift I want to remove. Because the new function is [[noreturn]] like RaiseRange, control-flow analysis at the call sites stays the same. GetCustom, GetBit and the others still fall straight through to their return after the check.

In this file, RaiseBitIndex goes away and every use becomes the shared call. GetCustom switches from its inline RaiseRange as well. The conditions stay exactly as they are: GetBit and SetBit reject AIndex < 0 or AIndex >= FCount, and GetBits widens to int64 before adding ACount so the sum cannot overflow. GetBits still raises its separate "Count must be bigger than zero" message through RaiseRange, because that error is about a count, not an index. SetBits has an odd case. When pos exceeds INT32_MAX, the position gets truncated through uint32 to int32 before it is reported. I keep that conversion exactly, so the reported number stays the same. The function has just moved.

Elsewhere, I remove the RaiseBufferIndex declaration and definition and the two private RaiseIndex members and their definitions. The real-buffer inline GetItem and SetItem and the boolean-buffer accessors switch to the shared function. The block buffer's GetItem and any similar accessors probably need the same edit, and I still need to grep for leftover "Index out of range" format strings. The pin list and buffer pair drop their inline calls. The new definition goes beside RaiseRange, and the declaration goes in the header with a comment stating the unsigned rendering.

For the tests, the existing RaiseRange test already checks "Index out of range = 7" for a plain call. I'll change its negative case to call RaiseIndexOutOfRange(-1) and expect "Index out of range = 4294967295". That locks down both the exception type and the unsigned formatting in one place, so the per-container tests no longer have to restate it.